The test sources have lines that don't match the project's formatting style. Some lines run over the column limit, and access specifiers are not indented. Long runs of concatenated string literals are squeezed onto one line. The tests should be reformatted to the standard style, with no change to what they check, so formatter checks pass and diffs stay readable.

In the string-coding test, the expected bit strings are built from adjacent string literals. Each literal is one encoded part. For the empty SFString that is the 5-bit width "10000" and then 16 zero bits of length. For SFURL("ab") there is also a 16-bit length and two 8-bit characters. These pieces are joined on one line. That line stays within the column limit, but the formatter still wants it broken up. When it breaks, each adjacent literal goes on its own continuation line under the first argument. Done by hand, that is the layout I will write. It makes the field boundaries easier to see than the current squeezed spacing does.

The change is whitespace only. Adjacent literals still join into the same string, so the expected values and the byte count of 3 stay the same. I should not rewrite the literals as a single string. That would hide the field boundaries the test is meant to show. The same reformatting applies across the other test files: protected indentation, wrapped lambdas, and long EXPECT and stream lines. There is no new behaviour to test. The existing tests passing unchanged is the check.